In a multi-pass build that keeps the module's records, every pass before the final one assembles every line again, even a plain instruction line whose words and register marks cannot differ from what pass 1 already found. That costs time on large programs for nothing. Such lines should be handled more cheaply in those middle passes while doing exactly what assembling them would do. That means the same word counts, the same register-use marks, and the same line state for any error message, so that the final output and the label convergence stay unchanged.

Today AssembleRslRecord, when ModuleRecordsKept is set, goes straight to FillFields and then the full line assembly in every pass. The only things a middle pass needs from a plain instruction are where the location counter ends up and which registers it marks. Only the final pass stores words and writes the debug and object files. So for a line whose result cannot change between passes, I can record in pass 1 how many words it emitted and which registers it marked, and replay just that.

I want to keep this small per record. I'll store a uint16_t per record in an effects_ vector parallel to records_ and pack it. Bits 0–1 hold the word count (1 or 2), bits 2–3 the mark count, and bits 4–8 and 9–13 the two register numbers, masked to 31. A zero means nothing was kept. KeepLineEffects attaches this to the last record only when AsmLine.Effects says the line is repeatable, emitted 1 or 2 words, and the record is not kept as text. It grows effects_ lazily, so records without effects cost nothing beyond the resize. Pass 1 decides repeatability elsewhere. The line must have no label, use a mnemonic that is position-independent (no branches, jumps, calls, LPM/ELPM/SPM, or dot pseudo-ops), read no names or register aliases, and have every expression evaluate. MarkRegisterUsed records marks while watching and clears Repeatable past two.

RepeatLine, used only when !IsFinalPass and PassNumber >= 2, first tries AdvanceCodeWords with the word count. If that refuses, nothing is touched and the normal path runs. A pending data byte that needs padding is probably one reason it would refuse, but that needs a look. Otherwise it has to leave the line state as assembly would. That covers the source file and line numbers, LineStartAddress at the old location counter, no label, SavedLabelsChanged from AsmLabels, the pending syntax and undefined flags cleared, and CurrentMnemonicId from the record. Then it replays the marks through MarkRegisterUsed, so REGUSE/REGNOT tracking sees them every pass. Afterwards RecordTextPending and PendingRecordIndex are set exactly as on the normal path.

The clear, reserve and swap methods must also handle effects_. The tests should build against avr-as and pin down three cases. First, REGNOT removing a register that an LDI must re-mark, or the .PUSH would shrink. Second, an IF block that pass 1 skipped and later passes keep. Third, a pending DB byte that the following instruction pads.